Clicking on an empty part of an open game window's background passes the press through to the world underneath. A move or attack can start behind the window. Such presses should stay with the window. While an editor or the world map is up, their views must still receive them. Help buttons should also hide with the editor and come back afterwards.

Today UIMenu::handleMouseButton gives a press to its widgets and then to the shown page. If neither takes it, the press returns false and falls through to whatever lies below, even when the point is on the window's textured background. The fix is for a top-level menu to claim a down press of the left or right button that lands on a visible textured widget with negative draw order, or on its page's panel. Releases are never claimed, so a hold begun elsewhere still ends. That claim has to be turned off while an editor or the world map (the drawWorldMap user var) owns the screen, because their views rely on the presses menus leave.

So the header needs a query, panelsTakePresses, and a flag recording that an editor is shown. The flag is set in hideMenusForEditor before its early return and cleared in showMenusAfterEditor. I also want help buttons that were visible to hide with the editor and be restored afterwards. That means keeping a list of them and clearing it on both branches.

A test should click a bare background point and check that nothing in the world starts. The same click with an editor open should still reach the editor.